When a very long colour code is pasted into the chat colour dialog, the text box silently cuts it to 32,767 characters, so the value the dialog reads may not be the number the user pasted, yet it can still be accepted and saved. Text that reaches that length should be refused with a clear message and nothing stored, while text one character shorter is still taken whole. Separately, when saving the colour fails, the error box should say plainly that the colour could not be saved because access to the store file was denied.

Today the dialog parses whatever sits in the text box. A long run of leading zeros followed by a small number parses cleanly, so a paste longer than the box holds can be cut short without a word and the shortened text is still applied to the stored FontColor value. The user never learns that what was saved is not what they pasted. On a failed save, the error box only needs to avoid the success text; it does not name the cause.

The limit is counted in text-box characters, which are UTF-16 units, not bytes. I should count the length that way: a four-byte UTF-8 character counts as two units, so 32,764 zeros, that character and a "1" reach the limit just as 32,765 zeros plus "42" do. Any text at 32,767 units or more is refused with a Stop icon and the message "The color code is 32,767 characters or longer and may have been cut short, Please Enter a Valid Number". The check comes before parsing, so the store file stays byte-for-byte unchanged. A text one unit shorter, 32,764 zeros plus "42", must still parse and store 0x2a. For the save failure, the Error box should read "The color could not be saved. Access to the store file was denied."; the write path probably needs to carry that reason through.

The tests should pin the paste far past the limit, the exact-limit ASCII case, the exact-limit case with a two-unit character, the store left untouched each time, the one-short case succeeding with dword 0000002a, and the exact save-failure text.